Every picture the command line draws, even the plain SVG our own renderer writes, waits for librsvg and its dependencies to load. That start-up cost shows on short runs. I want our own SVG drawn through cairo alone wherever that gives the same result. Anything it cannot match (embedded images, other fonts, characters the IPA fonts lack, SVG from elsewhere) should still go through librsvg. Both routes must behave the same to the user: the same size limits, the same error wording, the same pixel layout and the same PDF page size.

Today this file does all the cairo set-up for librsvg on its own. RasterizeSvg rejects a width or height below 1 or above kLargestRasterSide, and a pixel count above kLargestRasterPixels, with "picture size W x H is out of range". It allocates the pixel buffer and turns a std::bad_alloc into "not enough memory for a picture of W x H". It then wraps that buffer in a cairo ARGB32 image surface with a stride of four bytes a pixel, so cairo writes straight into the raster's rows. SvgToPdf converts millimetres to points with kPointsPerMm and writes the page into a string through the AppendBytes stream callback. The Surface and Context unique_ptr wrappers are also defined here.

A second, lighter module that draws our own SVG with cairo needs every one of these pieces. If its size check, buffer layout or PDF page size drifted from this file, the same SVG would come out differently depending on which module drew it. Copying the code would allow exactly that drift. Moving it into the command line proper would not work either, because the command line is meant to start without cairo. So I'm moving the pieces into a shared header under cli/modules that both modules include. That header holds the size check, the cleared raster allocation, the surface over a raster, the PDF page on a string, kPointsPerMm, and the Surface and Context types.

In this file, RasterizeSvg becomes a call to IsDrawableSize, then Parse and ChooseFontConfiguration, then ClearRaster, then SurfaceOf(*raster). The order matters. Size is still checked before parsing, and the allocation still happens only once the SVG has parsed. The cairo_surface_status check and the "cannot draw a picture" message stay here. SvgToPdf gets its page from PdfPage(bytes, widthMm, heightMm). Draw still works in points, so I pass widthMm * kPointsPerMm and heightMm * kPointsPerMm. That is why the constant has to live in the shared header rather than disappear. The direct cairo, cairo-pdf, algorithm, cmath and new includes go, since the shared header covers them. IsValidSvg and the RsvgHandle wrapper stay as they are.

The edge cases are the error texts and the failure points. The shared helpers must keep the out-of-range and out-of-memory wording word for word, because users see those strings through the LibraryText message. I also need to check that ClearRaster really produces a zeroed buffer, as the old Pixels allocation probably did. Otherwise transparent areas would change.

Around this file, the header declares the light module's entry point and that module's own source. The dispatcher tries the light module first and falls back to this one when it is missing or declines, meaning it returns nothing and leaves the error empty. A new NamedFontsCover check in the font configuration code decides whether the IPA fonts cover the text. The build has to compile the shared header into both modules without linking librsvg into the light one.

Tests should pin down several things. An oversized or zero-sized picture gives the same message from this module as before. A small SVG rasterises to the same pixels as before. A PDF from SvgToPdf has the page size in points that the millimetre inputs imply. When the light module is missing or declines, output from this module is unchanged.